New windows are placed so that their client area sits in the middle of the screen. The title bar and borders are ignored, so every window ends up about half a title bar too low and looks off-centre. Windows should be centred with their whole frame on the available part of the screen, stay fully on that screen, and look right whatever size the window frame is.

Today the positioning probably takes only the widget's own size and moves it so that this rectangle is centred. Before a window is shown, Qt often can't report its frame, and `frameGeometry()` is unreliable at that point. That is why the title bar's height pushes the window downward. I'll put the placement in a helper in platform/Look.h that takes the frame margins as an explicit `QMargins` argument instead of reading them from the window. Callers can pass the real decoration size once it is known. It also makes the helper testable on a test platform that draws no frame at all.

The test builds a `QWidget` fixed at 385 by 370. It places the widget with several frames: no frame, a typical title bar with 4-pixel borders (27 on top), and uneven margins (1, 23, 3, 2). For each, it works out the outer rectangle as `pos()` plus the size grown by the frame. The uneven margins cause rounding when halved, so the check allows the outer centre to be within a Manhattan distance of 1 from the centre of the screen's `availableGeometry()`. The test also requires the outer rectangle to fit entirely inside the available area, so the frame is never pushed off-screen. Any existing callers that centre windows still need a look, so they can switch over to the helper.